The payment source file, along with several other sources in the project, no longer matches the project's formatting style. Many lines run far past the column width everyone else keeps to. One-line function bodies and one-line if/else pairs are written in a way the rest of the code avoids. This makes reviews noisy and side-by-side reading awkward. I want these files to be formatted consistently with the agreed style, at the narrower width, with no change at all in behaviour, SQL text, reply contents or signature checking.

The payment code works, but its layout drifts from the style the rest of the project follows. Several calls go well beyond the usual width. Examples are the balance deduction in takeFromBalance, the trades inserts in payOrder and payTopUp, the settleTrade signature, and the OpenSSL wrappers in signatureValid. tradeNumber and depositReply sit on one line each. Two if/else pairs put their bodies on the same line: the configId choice in payOrder, and the id check in the order!pay.action route. Other sources have the same drift, such as the order item query, the address module and the comment routes. So I treat this as a pass over all of them, probably by running the project's formatter with its current settings, not by editing lines by hand.

The cause is likely just that these lines were written before the formatting rules were tightened, or without running the formatter. Nothing in the logic is wrong. That is the constraint on the whole change: every edit must be whitespace, line breaks, or the splitting of a string literal into adjacent literals. I could also tidy other things while I am in the file, for example shortening the SQL or pulling the repeated INSERT text into shared constants. I won't, because that would mix a behaviour-relevant refactor into a mechanical reformat and make it much harder to check.

The part that needs real care is string splitting. C++ joins adjacent string literals at compile time, so splitting the deposit trade INSERT inside the column list still yields the same statement. The condition is that the space after "state," stays in the first piece, before "paid_at)" starts the next one. The same applies elsewhere. In the order route steps, the literal is now split after "(48, ", just before one Chinese remark. In the address seed query, the split falls before "NOT NULL". And in the order items, the "AS shown" alias breaks across two pieces. For each of these I check that the joined text is byte-for-byte what it was. Chinese literals deserve a second look, because a formatter probably counts UTF-8 bytes, so those lines wrap earlier than they look on screen. It must never cut inside a character.

Some forms deliberately stay as they are. A lone if with a short body still sits on one line, for example the checks in payOrder and the length check in signatureValid. Only if/else pairs, and lone ifs too long for the width, are opened up. Braced initialiser lists, like the JSON item objects, are re-indented as one block, not reshaped. I also want the OpenSSL unique_ptr declarations to keep the same deleter arguments and the same order; only their line breaks change.

Beyond this file, the other sources that break the style get the same treatment in the same pass, so the tree ends up uniformly formatted. If there is a format check in the build or CI, it should pass afterwards. It needs a look to confirm it runs with the same configuration, so it does not undo or fight these breaks.

For verification, the existing tests should pass unchanged, since no behaviour moves. A useful extra check is that running the formatter again in check mode reports nothing. For the payment path, I want tests to keep pinning the visible results. A deposit payment and a mobile payment should return their reply JSON as before. settleTrade should still reject a fee mismatch with "金额不符", skip trades that are already paid, and credit the balance when the order has moved on. A bad signature should still fail signatureValid. Those cover the one statement in the payment file whose literal was split.